The SDL library and the SDL_mixer library are both opened at run time, and each has its own hand-written copy of the same code: open the library, look up each function by name, and record what went wrong. The mixer side also spells out its twelve functions twice, once as struct fields and once as lookups, so the two lists can drift apart. I want one shared way to open a library and take its functions, used by both, with the same error messages as today.

Right now Load() calls dlopen on KORDAVEL_SDL_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() or "cannot load …" in result.error and returns early. Otherwise a generic lambda, take, casts dlsym's result to the field's pointer type and records "<library> has no <name>" for the first missing symbol. LoadMixer repeats that lambda almost word for word and then calls it twelve times by hand. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I'll move this into a small class declared next to LoadSdl in the header. Its constructor opens the library and writes the error into a caller-owned string held by reference. A Take template does the cast, and a non-template Find does the dlsym and error bookkeeping, so dlfcn.h stays inside this source file and the mixer file can drop its include. I'll keep the behavior when the open fails: Find returns nullptr without overwriting the error, so every pointer stays null and the dlerror text survives. Load() still returns early when the error is set. For the mixer, I'll put its names in an X-macro like KORDAVEL_SDL_FUNCTIONS and build both the fields and the lookups from it. As before, handles are never closed and only the first missing symbol is reported. The loader holds a reference to the error string, so it must not outlive it. Both users keep them as locals in the same lambda, so that holds.

A test should check three cases: a missing library yields the dlopen message, a missing symbol yields "<library> has no <name>" naming only the first one, and a complete library leaves the error empty with every pointer non-null.